The batch of candidate trees is built twice, identically, once on the MPI-ranks path and once on the worker-process path of the reporting evaluator. Build it once so the two parallel paths cannot drift apart, with no change in behaviour.

In the reporting evaluator's batch-scoring method, after clearing `standing_`, two branches each build a `CandidateBatch` with the same fields. One branch runs when `ranksShareSearch()` is true, the other when `workers_ > 1` and there are at least `MIN_WORKER_BATCH` candidates. Each batch holds the candidate count, `candidateNumber + 1`, and a lambda that captures by reference and maps an index to `candidateTreeOf` of that candidate. Two copies are a maintenance risk, because a fix to one can easily miss the other. I'll hoist a single const `batch` above both branches.

Building it unconditionally costs only an int, another int and a lambda. It does no tree work until it is called, so the serial path pays almost nothing. The lambda captures `candidates` by reference, and `candidates` outlives the whole method, so moving the lambda up is harmless. Nothing else needs to change. Existing tests should show identical scores and return codes on the rank, worker and serial paths.